When no sound server can be reached, the tone player always writes its one-time "no audio output; tones are silent" line to standard error. That line cannot be sent anywhere else. A test that wants to check for it has to redirect the whole process's file descriptor 2. Wanted: the caller can choose where that line goes, standard error stays the default, and the line shows up at once.

Today ReportSilence prints to stderr with fprintf, guarded by reported_ so the line appears once. The constructor takes no arguments. That is why the test of the player wraps fd 2 in a dup/dup2 class and reads the file back afterwards. It is clumsy and swallows every other message the process writes in the meantime. I'll give the constructor an explicit std::FILE* parameter that defaults to stderr and keep it in report_, so existing callers keep their behaviour. ReportSilence then writes to report_ and flushes it. A file stream, unlike stderr, is buffered, so without the flush a reader could see nothing until the stream closes. Making the constructor explicit keeps a bare FILE* from turning into a player by accident.

The header now needs <cstdio>. The test can drop the fd redirection and hand the player its own file (a tmpfile or similar). It should then check that the line appears exactly once when the server is unreachable, can be read before the player is destroyed, and does not appear while the private server plays. The report_ pointer is read only by the playback thread, and the caller must keep the stream open for the player's lifetime.